Data services currently reach for process-wide state they were never handed. A service built without an explicit database falls back to the process's shared one, and new records get their identifiers from a source the caller cannot choose. That makes it hard to run two libraries, or each test backend, side by side with their own database and identifier sequence. Building a data service should require the database and the identifier source. Joining an outer transaction should work the same way everywhere. The query API should stop needing namespace-qualified names: the column-row query becomes `FindRows`, and conditions are written as `Cond(...)`.

Today `DataSvc<T>` derives from `Svc` and holds a `Session*`. A new record's `Id` comes from `NextId()`, which is probably inherited from `Svc` or backed by something process-wide; either way the caller does not supply it. `NewDataSvc` defaults `db` to `Database()`, the process's database opened on first use. Inheriting from `Svc` also makes the cache calls (`Get`, `Set`, `FullKey`) part of the data service's public surface, which is why `ListCache` has to write `Svc::Get` to get past the service's own `Get`. And `With(tx)` builds the new service by passing `*this` as the `Svc`, which is slicing in disguise.

Transactions are handled by asking `s_->in_transaction()`. Inside one, `Trans` runs the steps on `static_cast<Tx&>(*s_)`; outside, it calls `s_->db().Trans`. `Save` of a list repeats the same branch with a `write_all` lambda for backends that have no upsert tail. So the "join the outer transaction or open a new one" rule is written out twice, and it depends on a downcast.

My plan is to make the dependencies explicit and composed. `DataSvc` will hold a `Svc svc_` by value, expose it through a `svc()` accessor, and keep an `IdGenerator* ids_` next to `s_`. The constructor will take `Session&` and `IdGenerator&`, and `NewDataSvc` will take `Db&` and `IdGenerator&`, with no defaults. I could keep the inheritance and only add the generator, but that leaves the cache API leaking through and the `With` slicing in place. With composition, `With` simply passes `svc_`, the transaction and `*ids_`, so every derived service shares the same generator. That also means the generator has to outlive every service made from it, including those produced by `With`.

For transactions, I will rely on `Session::Trans` becoming virtual. `Db` opens a transaction, and `Tx` runs the steps inside itself. With that, both `DataSvc::Trans` and the fallback path in `Save` collapse to a single `s_->Trans(...)` call. The behaviour I need to keep: when the service is already inside a `Tx`, a failing step's status propagates up to whoever owns the outer transaction, and no new transaction is nested.

Two names inside `namespace quillet` shadow things the code needs. The member `Query::Rows()` hides the `Rows` struct, which is why the code currently writes `quillet::Rows`. Renaming the member to `FindRows` lets `Rows` mean the type again. The free function `Where` has the same problem with `Query::Where`. Building a `Cond` directly from its text and values avoids it, and the `Inline` id constructor can become `Cond(Quote("id") + " = ?", id)`. I still need to confirm that `Cond` has a variadic constructor taking text plus values in query.h. Every caller also has to move: `.Rows()` becomes `.FindRows()`, `Where(...)` conditions become `Cond(...)`, and every `NewDataSvc` call must now pass a database and an id generator. The test fixture needs an `ids()` accessor.

Tests should pin down several things. `Save` gives new records identifiers drawn from the generator that was passed in, and leaves given ids untouched. A list save on a backend with no upsert tail, run through `With(tx)`, joins the outer transaction, so a later failing step rolls it back. A list save with a unique-index duplicate fails without changing the row already stored. `Trans` called from inside a transaction runs its steps there and passes the first failure on. `Get` with a `Cond` on a missing column returns an error rather than a null record. Cache keys are still built under the service's name through `svc_.FullKey`.